Reading the command line is split across several hand-written scanners. `--place`/`--places` and `--open`/`--record`/`--save` are each pulled out of the raw argument list by their own loop. Each loop also keeps its own list of the options that clash with a place, and the two lists already disagree. These scanners do not know which other options take a value, so a value that happens to look like one of their options is misread. I want every option read and checked in one place from the shared option table, so that duplicates, missing values and clashes are reported the same way everywhere. The headers also need to come from their new `core/` locations.

Today `TakePlaceArguments` walks the raw `args`. It cuts each one at `=` with `OptionName` and takes `--place` or `--places` with either an inline value or the next argument. It refuses a second occurrence, a missing value, both options together, and any use in a build without the atlas. After that it scans what is left for the names in `kFilledOptions` and refuses them alongside `--place`. `TakeBirthFileArguments` and `HandEnteredPlace` in the birth-file code do the same kind of scan with their own rules. `HandEnteredPlace` lists eleven place options, including `--time-zone` and `--utc-offset`, while `kFilledOptions` has nine and lacks those two. The root cause is that none of these loops knows the arity of the other options. If the argument after a value-taking option such as `--name` is `--place`, they treat it as an option rather than as that value. Each loop also carries its own copy of what clashes with what.

Adding one more special case to each scanner would keep the drift. Instead I remove these per-feature scanners, their declarations and their lists. Parsing can then go through the `ToolOption` table, which the batch code now also uses directly through `GivenOption` spans. The clash, duplicate and no-atlas checks probably belong wherever the shared parser reads the options, and every caller of the removed functions still needs a look. The include paths move to `core/atlas/...` and the other `core/...` directories.

A test should pin down several cases. A repeated `--place` is refused. A `--place` with no value is refused, and I need to decide how an empty inline value is treated. Giving `--place` and `--places` together fails. `--place` together with a latitude or zone option fails, with `--time-zone` checked explicitly. A build without the atlas still refuses `--place`. The test should also cover the word `--place` appearing as another option's value.